The C++ side of the search index now needs to know which characters are blanks and which are punctuation, the same classes the browser engine already uses to split words. The generated character tables only give C++ a few specific forms, not these classes as code point ranges. They should be available in that form, so both engines agree on word boundaries.

The generator already writes each class out for the scripts through `classText`, and writes `NON_WORD_RANGES` as first, last pairs above ASCII. There is nothing that gives C++ a whole named class as ranges it can loop over with `first` and `last`. I will not copy the classes by hand. Instead I'll let any name ending in `_SPANS` take its contents from the class named without that suffix, so there is one definition of each class. This applies only when the output is not a script. If no source class exists, the name falls through to the branches that follow.

Each word is parsed with `classItem`. A range becomes `{0x.., 0x..}` from `first` and `last`. A literal is expanded character by character into one-point spans. I cast each character to `unsigned char` so it does not sign-extend. That expansion assumes the literals are ASCII, which I should check, because a multibyte literal would come out as separate bytes. All spans go into one line laid out with `listStyle`. A test should confirm that the blank and punctuation spans mark the same characters as the script-side classes, for both ranges and literal characters.